Stations and mega stations never show up during play. The ship's arrival rules already ask for them, but the factory hands back nothing, so these enemies never arrive. They should spawn at the requested position, with the requested image, cannon mode and hit points.

Right now CreateStation and CreateMegaStation ignore all their arguments and return nullptr. A TODO notes that the arrival rules already call them. Now that TStation and TMegaStation exist, along with shared cannon helpers such as SweepCannonAim, FireStationCannon, StationHitDamage and CrashIntoStationCore, the factory can build the real objects. I keep the signatures exactly as they are so the callers don't have to change. Each function includes the matching header and passes the engine, x, y, image, cannonMode and hitPoints straight through to the constructor. The object is created with new. I'm assuming the sprite engine takes ownership, as other sprites that get new'd probably do, but that needs a check.

Callers may currently treat nullptr as "nothing spawned", so I should look at whether any of them depend on that. A test should create each kind of station through the factory and confirm the result is non-null. It should also confirm the position and hit points match what was passed in.